The web admin's first-time setup accepts a password from whichever address reaches it first, and login accepts unlimited wrong-password attempts. Setup from any address other than loopback should require a one-time code that the daemon generates, writes where the operator can read it (a status line `ui_setup_code: …`), and retires after one successful setup. Status replies should add `need_setup_code: true` in that case, and setup should take a `setup_code` field. Repeated wrong passwords or codes should be answered with 429 and Retry-After, tracked per source and with an overall cap. Requests with unknown Host headers or cross-origin writes should be refused.

Today `Auth` is built from a password provider, a session store and a key label. `Setup` checks only that no password is stored yet, then takes the `password` field. `StatusJSON` reports just `need_setup` and `authenticated`. Nothing counts failed logins. The fixture's reply helper `J` parses only the test client's `Reply`, because every test goes through a real server on loopback.

That last point shapes the tests. A fetch over the test server always arrives from 127.0.0.1, so it can never exercise the non-loopback path. I add a free helper, `From`, that builds an `httpd::Request` with a chosen `remote_addr`, and call `StatusJSON`, `Setup` and `Login` directly. Those calls fill an `httpd::Response`, so `J` needs an overload for that type. The throttle measures time windows, and sleeping for minutes in a test is out of the question. So `Auth` takes a `Clock&` (defaulting to the real one), and the fixture passes its fake `clock_`, which it already advances for sessions.

For setup I want three things pinned down. First, status from a LAN address carries `need_setup_code`, while 127.0.0.1, [::1] and any other 127/8 address does not. Second, a missing, empty or wrong code is answered with "安装码错误", sets no cookie and saves nothing, and an IPv6 remote is treated the same way. Third, the code itself matches two groups of five characters from an alphabet without I, O, 0 or 1, and two generated codes differ. A typed code should match regardless of case, surrounding blanks or the dash being replaced by a space. Success runs the `used` callback exactly once, and a second attempt with the same code then hits "管理密码已设置，请登录". The file helpers get their own test: write, read, remove, and a status line that disappears once a password encoding exists. `SetupCodeMatches` must refuse empty input and prefixes.

For the throttle, five wrong passwords from one host within the window are followed by a 429, even with the correct password. The reply has `ok` false, no cookie and `Retry-After: 60`. A different address is unaffected. After the wait, a single further failure blocks again for 120 seconds, which is the doubling behaviour. A success clears the record, so one new failure afterwards does not block. Keying by host rather than host:port matters, which is why the ports vary across the attempts. Fifty failures spread across many addresses trip an overall cap that blocks a fresh address, but loopback still gets through. That way the owner at the machine cannot be locked out. Checking the throttle before the body is parsed keeps blocked attempts cheap.

Host/Origin screening is a pure function of the request plus a list of allowed names, so it gets a table test. Literal IPs, localhost (any case, with a trailing dot) and listed names compared case-insensitively all pass. Unknown, missing or suffix-spoofed hosts get 421. A POST whose Origin differs in host or port, or is "null", gets 403. A GET passes whatever its Origin, and every refusal body has `ok` false. A table keeps each rule visible next to its expected status.

Elsewhere, the server gains an admission hook and a shared body budget, with their own tests. The daemon still has to generate the code, write it to its state directory and install it with `SetSetupCode`, with a callback that removes the file. The status command should print the line from `SetupCodeStatusLine`, and `ScreenHostOrigin` needs wiring ahead of the router. Those call sites still need a look.